The FNV-1a hashing used for primitive source keys keeps its own copy of the offset basis, the prime and the byte-mixing loop. Another primitive key hasher repeats the same constants inline. The hashing should have one definition that all these hashers share, so the copies cannot drift apart and keys stay consistent. Hash values must not change.

In this file, fnv_word folds a 32-bit word into an FNV-1a state one byte at a time, least significant byte first. It XORs each masked byte and multiplies by a file-local kFnvPrime, starting from a file-local kFnvOffsetBasis. PrimitiveKeyHash in another file does the same thing through a lambda with the constants written out literally. I want one canonical offset basis and one byte step, placed in the native3d render bridge header, which both files can include. The loop here then becomes a call to Native3dRenderBridge::hash_byte per byte, and PrimitiveSourceKeyHash seeds from Native3dRenderBridge::kFnvOffsetBasis.

Keeping fnv_word as a thin wrapper preserves byte order. The explicit cast to uint8_t takes the place of the old mask with 0xFF, so each step still mixes the same low byte. I should check that hash_byte in the bridge really is XOR-then-multiply with the same prime. A test should pin down that the hashes of a few fixed PrimitiveSourceKey values (count plus ids) and PrimitiveKey values match values computed with plain FNV-1a.